The header comments on usage maps cite sections of a "guide" (§2.3–2.5, §2.4) that readers cannot find or follow. They should point to the project's own format document, docs/file-format.md, and its usage-maps section, so the references still work if section numbering changes.

This header's comments point to "guide §2.3–2.5" for the usage-map bits, the search for a room page and new pages. The comment on `releasePage` points to "guide §2.4". Other usage-map headers cite §2.3 or §2.5 in the same bare-number style. A section number with no document name only makes sense to someone who already knows which guide is meant, and it breaks if the sections are renumbered. I will reference docs/file-format.md and its "Usage maps" section by name. A named heading is stable and can be searched, while a number can drift.

I am folding the old ranges, §2.3 through §2.5 and §2.4 for freeing pages, into the one "Usage maps" section. That is probably right, but I should confirm that docs/file-format.md actually covers page release and the page search under that heading. Only comments change, so there is no behaviour to test. I should grep the rest of the project for any remaining "§" references.